Batch scans decode rows one at a time as the page drivers hand them over. A batch sink cannot gather several rows of a page and decode them column by column in runs, which would make better use of the cache. It cannot do this because it never learns where the current page's bytes are, or when those bytes are about to be overwritten by the next page read. The page drivers should tell sinks that want this when a page begins and ends. Existing row sinks should keep working unchanged.

Both page drivers, `visit_page_slices` and `visit_file_pages`, pass each page to `visit_page_row_spans`, which hands rows to the sink, and then report progress. In `visit_file_pages` the page buffer is refilled by `read_exact_at` for the next page, so any span a sink keeps past the call points at bytes that will change. A batch sink that wants to queue row starts and decode them in runs needs two things. It has to know the page's address range, so it can tell whether a row lies inside the page or was expanded into some other reused buffer. It also needs a point where it must flush before the bytes go away.

I'll add a small template wrapper around `visit_page_row_spans`. It calls `sink.begin_page(page)` before the rows and `sink.end_page()` after them. Each hook is used only when the sink has it, detected with `if constexpr (requires ...)`. Sinks without the hooks compile as before and pay nothing, which is better than adding virtual hooks or changing every sink. `end_page` runs only when the row visit succeeded and returned Continue. On an error or a Stop the scan is ending anyway, and a stopping sink is probably expected to flush in its own finish step. Its result replaces the flow, so a decode error during the flush is still reported. It runs before the driver's `report_progress` call, so progress counts rows that have really been decoded. Both drivers switch to the wrapper.

Tests should check three things. Rows decoded through a batch sink across several pages match the row-by-row decode, for both the slice source and the file source. An error raised by `end_page` reaches the caller. A Stop skips `end_page`.